Several screens repeat the same input-date check: trim the field, complain when it is empty, ask the library whether the date is valid, complain and refocus when it is not. The copies can drift apart. Screens should share one check and keep their own error texts and focus behaviour.

Right now DateConversion::ok and GeneralInfo::ok each trim the field with trimBlanks and, on empty text, show a message and focus the field. Otherwise they build a DateText and call kalcore().isvdate, and when the answer is not 1 they show a second message and refocus. Only the two message texts differ. Both screens then keep using the date as KD_ISVDATE rewrote it. I'll put one readDate on the Screen base class. It takes the field, an out DateText, the empty and bad texts, and an optional widget to focus, which defaults to the field, for screens whose date is not in a single line edit. It returns whether the date is good. Empty text must not reach the library.

The header needs the DateText declaration from binding/fixed_text.h and a forward declaration of QLineEdit. The implementation needs QLineEdit and common/texts.h. The tests should still show no library call for empty input, the exact error texts, and that the field gets the focus back. The init and cleanup steps are the same in both screen tests, except that only the conversion test's init clears the calls first, so I'll move them into Demo helpers: openAfresh, and closeAll.